A trapped routine runs every one of its steps, so there is no way for a step to end the routine normally partway through, the way "Exit Sub" does inside a routine with an error trap. Steps that finish the routine should stop the remaining steps, and the routine should still count as completed rather than left.

Today runTrapped takes a vector of Step, runs each one through tryStep, and only stops early when the handler's answer ends the routine, which yields TrapOutcome::Left. A step that succeeds always falls through to the next one, so a normal early exit cannot be expressed. I'll introduce a step kind that returns a bool, where false means the routine is finished. The trapped loop records that result inside the tryStep call. On success with false it returns Completed at once, not Left, because ending this way is not an error outcome. The retry, next and leave handling stays as it is.

Rather than keep two copies of the loop, the existing Step overload will wrap each step into one that always returns true and delegate. The header needs the new type and overload declared. The test should pin down that with steps a, b (returning false) and c, only a and b run and the outcome is Completed.